The Windows log view lets the operator copy a selection and select all, and nothing more. A long log can't be searched for a word, and there is no way to keep the whole text in a file. The Qt view is getting both features, and the Windows one should behave the same. Ctrl+F, wherever the focus is in the window, should open a small find field at the bottom of the view. Enter or F3 goes to the next match and Shift goes back. The match is selected and scrolled into view, and "Не найдено" appears when nothing is found. Esc closes the field. Ctrl+S should save the whole text to a file the operator picks; pressing it again while the save runs stops it. Progress and failures are reported. Large logs must not freeze the window while either feature runs.

Today the Win32 view header declares copy support and nothing else. It has CopySteps, CancelCopy and Refuse, two menu commands, kCopyCommand and kSelectAllCommand, and OnRefused for refusals. Copy already follows a pattern that keeps the window responsive: a job works within a budget per turn of the loop, driven by a timer. Search and save over a large log need the same treatment. I will build on shared TLogSearch and TLogSaver classes, which the Qt view also uses, so both platforms match. In the header I forward-declare them and hold them in unique_ptr members, so the header stays free of their definitions. Finding() and Saving() then simply test whether those pointers are set.

The public surface mirrors the Qt TLogView. It gets OpenFind, CloseFind, FindNext(Forward), FindStatus and OnFindClosed, plus Save, CancelSave, AskSavePath, OnSaveProgress and OnSaveFailed. On Win32, FindField returns the HWND of the edit and FindStatus returns a wstring. I also add kFindCommand and kSaveCommand for the context menu. AskSavePath lets tests supply a path without the system dialog; when it is unset, the common save dialog is used, which brings in commdlg.h.

Qt has window-scoped shortcuts, and Win32 does not. For the find field I create a child EDIT window and subclass it, keeping edit_proc_ and FindFieldProc, so it can catch Enter, F3 and Esc before the edit consumes them. Because of that child, the view needs WS_CLIPCHILDREN, or its painting would draw over the field. For Ctrl+F and Ctrl+S anywhere in the top-level window, I install a WH_GETMESSAGE hook per thread, WindowKeys. It is set only when the thread has no views yet, and it is tracked through a thread_local list of views. On destruction, ownership of the hook passes to the next view in the list, and the hook is removed only when the last view goes. Otherwise, closing one of two views would silently kill the keys for the other. The destructor also resets saver_ and search_ before the windows are destroyed, so a worker never touches a dead view. It restores the edit's original window procedure as well.

Other points to handle. The find bar takes height from the text area, so layout must subtract FindBarHeight. Editing the search text should drop the current search and clear the status. Save progress ends with an empty string. Tests should check that Ctrl+F from a sibling control opens the field and that F3 or Shift+F3 select the next or previous match. They should check the "Не найдено" status, that Esc calls OnFindClosed, and that a second Ctrl+S cancels a running save. They should also check that destroying one of two views leaves the shortcuts working in the other.